When the X11 desktop session cannot list the open applications, it only answers "nothing". The trace never says why, so no display set, a display that will not open, a broken connection and an unreadable window tree all look the same. The trace should give the reason. It should also be possible to point the window listing at a different display than the one the program draws on, so that a failing query can be reproduced against a working display.

Right now `X11DesktopSession::connect()` reads DISPLAY. It returns false on an empty name or when `XOpenDisplay` fails, and `clients()` fails quietly on `XQueryTree` or a broken connection. `regularAppNames()` then yields nullopt with no explanation. I want a `failureReason()` on the desktop-session interface. Its default returns an empty string so that other implementations keep compiling. The X11 session sets a member string at each failure point and clears it after a successful query. The fake session in the tests gets a settable field.

For the separate display, the variable QUOLVEX_DESKTOP_DISPLAY takes precedence whenever it is set, even when it is empty. An empty value then means no display at all, which lets a test force that failure without touching DISPLAY. A reconnect after a broken connection gets its own wording, so I record whether the old display was broken before calling disconnect.

In `noDisplayIsFailure` the test should pin down several things. It checks the exact texts "no X display is set" and "display :31999 cannot be opened". It checks that the reason is empty again after DISPLAY is restored. It checks that the override variable selects the unreachable display, that an empty override reports no display, and that unsetting the override brings listing back.